When a truecolour PNG carries a transparency colour key, the tile sheet reader should treat only pixels matching that whole colour as the key. A grey like #AAAAAA must not count as the key #AAAA00 just because red and green agree, or paint-program sheets get misread.

The sheet test already covers keyed images, including a palette image with a one-entry trns. What it does not pin down is that an RGB colour key is compared on all three channels. My guess is that the key match in the reader stops short of blue, or compares too few samples. Then a sheet drawn in greys whose key is #AAAA00 would wrongly see every #AAAAAA pixel as the key. That still needs a look in the PNG reading code. The fix belongs there: a pixel matches only when red, green and blue all equal the key. Loosening the test or special-casing greys would be wrong.

The test builds the grid as an 8-bit RGB image in Greys. It sets a zeroed spng_trns with red and green at 0xAA, so blue stays 0, and expects ReadTileSheet with a limit of 4096 to return exactly TilesOf(grid). That means no grey is taken for the key. Deeper images and grey-with-key images probably go through the same comparison, and that deserves a check too.